The YUV-to-RGB conversion tops out at AVX2, so machines with AVX-512 leave width on the table. NV12 frames also pay to have their interleaved chroma split apart before conversion. An AVX-512 path is wanted, selectable like the existing kernels. The conversion tests must cover it for every frame layout, because any pixel that differs from the scalar reference is a visible colour error.

Today the test file checks the vector kernels against the scalar reference in two places. One is the plain YUV-to-RGB32 conversion over every input, which loops over Sse2 and Avx2. The other is the per-layout frame conversion, which loops over Scalar, Sse2 and Avx2. Each loop skips a kernel when YuvKernelAvailable says the CPU can't run it. Once YuvKernel gains an Avx512 member, and FastestYuvKernel prefers it whenever CpuHasAvx512 holds, production on those machines runs code these tests never touch. So I extend both kernel lists with YuvKernel::Avx512. The availability guard already there keeps the tests passing on hosts without AVX-512 rather than crashing them. I rely on that guard instead of adding a separate test for AVX-512 alone.

The frame test matters most here. NV12 now goes through its own row-pair kernel, which for Scalar and Avx512 reads the interleaved U V pairs as they are, and the scalar version of that kernel is new as well. Odd widths have a leftover column handled by ConvertRow422Scalar, and the last row of an odd height does not go through the pair path. The test pins these cases: every kernel, Scalar included, must match expansion followed by scalar conversion byte for byte for every layout and size. The 0xEE fill and the four spare bytes in the fused buffer should catch any write past the end.